The mstr record's field layout (magic, lastlen, capacity, then c_str) is part of the C interface. Its initialiser macro and other callers depend on that order, yet nothing checks it today. A reordering or padding change would silently break callers. We want the build to refuse such a layout.

Right now the implementation only asserts that a guard word is a uint32_t and that MSTR_BLOCK_OVERHEAD is two guard words plus the NUL. Nothing pins the record itself. MSTR_EMPTY_HEAP is a positional brace initialiser, {MSTR_MAGIC_HEAP, 0u, 0u, NULL}, so it silently assumes magic comes first, then lastlen, then capacity, then the pointer. I'm also reflowing that macro onto one line under clang-format off, so the formatter stops exploding it. C code that mirrors the record would also break silently if someone reordered the fields or padding changed.

I'll add a compile-time check with offsetof. It fixes magic at 0, lastlen at 4 and capacity at 8. It only requires c_str at 12 or later, because where the pointer lands depends on the platform's pointer alignment. Asserting an exact 12 or 16 would fail on one ABI or the other. This means including cstddef. A runtime test would only catch a layout break after the fact, so the build should fail instead. The header comment on failure behaviour also gets reworded to say failures can leave a lazily allocated heap block as well as lastlen.